Joining a split set today goes ahead without checking whether the destination has room for the joined file. A full disk, or a file system that cannot hold a file that large, is found only partway through writing. The join should refuse at the start, with a clear message, before it writes anything at the output path.

Right now JoinFiles opens the unit set with OpenUnitSet and then goes straight to the checksum file and the writing. Nothing asks whether the output location can take set.totalPayload bytes. A join that runs out of space therefore fails late, possibly after it has already created files at outPath. The split path is getting the same kind of up-front check, using CheckSplitRoom and RoomRefusalText from the room module. So I reuse that module here through its join counterpart, CheckJoinRoom, rather than writing a separate free-space probe inside this function.

The check goes right after the set is opened, because that is the first point where the total payload is known. It comes before the checksum handling and before any write, and a refusal returns through Fail with the same refusal text that split uses. The refusal can be either too little room or a file larger than the destination's file system allows. Tests should pin down three things: a join into a destination with too little room is refused, a file larger than the file system's limit is refused, and in both cases nothing is created at outPath.